Building with GCC 12 at -O3 probably gives a false -Wrestrict overlap warning where the simulate command prints its "Simulated … scanner … on …" line, because that line joins string literals with temporaries. The build should compile without the warning, and the printed line must stay word for word the same.

In RunSimulate, each simulated scanner's startup line is built inside the printf arguments. Two pieces are made there: " " + std::to_string(n) when count > 1, and " (" + s.link + ")" when a link exists. The code then passes their c_str() to the format. The temporaries live until the end of the full expression, so this is not a lifetime bug. Still, literal + temporary is the same pattern the JsonWriter change notes GCC 12 at -O3 wrongly flags under -Wrestrict. Holding the c_str() of a ternary's temporary is also hard to read.

I could build each piece into a named string piece by piece, as JsonWriter::field now does. It is simpler to let printf do the joining. I keep the number in a local std::string, empty when count is 1, and add three more %s slots. One slot takes the separator space when the number is not empty. For the link, the " (" and ")" become conditional literals around s.link.c_str(). That adds no concatenation at all. The output must match exactly in each case: single or multiple scanners, each with and without a link. That includes the case where makeLink fails and the link is cleared. A test should pin down the exact line for each of these combinations.